The two-host MQTT test only sends PDUs that carry a payload, so a command with an empty body is never exercised end to end. One send in that test should go out with no payload. That way we know such PDUs reach the peer and are recorded as commands like any other.

In TwoHostsSeeEachOtherOpenChannelsTogetherSendWithinTheBou…, both directions go through the fixture's Send helper. That helper probably always attaches some payload, so the path where a PDU arrives with a null buffer and zero length is never run. If the host, the broker round trip or the receiving callback mishandles an empty body, this test would not notice. I will have b send command 8 straight through b.m_host.Send with nullptr and 0. I keep a's send with command 7 on the helper so one test covers both shapes. Changing the helper itself would strip payloads from every other test, so I leave it alone.

The return value must still be 1. The wait condition stays the same: a must record Commands{8} from B and b must record Commands{7} from A. That pins down that an empty PDU is still delivered as a command. I should check whether the receiving side's recording logic reads the payload. If it does, it needs to tolerate an empty one.